When a film is played from the picture log, the player window comes up tied to the main window instead of to the log. The log is modal, so the player can end up behind it, and Esc aimed at the player gets blocked. The player should stand above the log and take its own keys, so that Esc closes only the player and leaves the log open.

Today the event filter sets the window's transient parent from the Show event. That event arrives before the window is mapped, so the hint goes out with it. The parent is always the owner, the main window, provided the owner is visible and not minimized; otherwise it is none. When the picture log is up as a modal window and opens the player, the player is still parented to the main window. The window manager then places it relative to the main window, and the modal log can block the player's input, including Esc.

My fix is to prefer the active modal widget as the transient parent, as long as it is visible and is not the window itself. If there is no such widget, it falls back to the owner. The same check for "shown and not minimized" applies to whichever of the two is picked. Parenting to the window the player was actually opened from fits better than special-casing the player, and windows opened when no modal is up behave as before.

A test should play a film long enough that it is still running when Esc arrives, opened from the bound log. It should check that the player's transient parent is the log's window handle. It should then send Esc to the player's window and check that the player hides while the log stays visible.